Three session hosts each keep their own private copy of the same timer bookkeeping: the test host with a virtual clock, the CLI host that runs against a real port, and the fuzzing clock host. Each has its own struct, its own search for the next timer, and its own switch mapping a timer to its session handler. The copies have already drifted: two break ties by start order and the CLI host does not. I want one shared timer schedule and one handler dispatch that all three hosts use, so timer ordering and firing rules are defined once and stay the same everywhere.

Today `VirtualClockHost` holds three `Timer` records, each with enabled, interval, due and startOrder. `NextDue` scans the enabled timers due by `untilMs` and picks the earliest, breaking ties by start order. `Fire` moves `now_` up to the due time, reschedules at `now_` plus the interval, and switches on the timer to call `Timer_TxTimer`, `Timer_RxTimer` or `Timer_TimeOutTimer`. The fuzz `ClockHost` has nearly the same code, with its own `order` field and `starts_` counter. The CLI host works in microseconds, reschedules at `now` plus the interval when a timer fires late so it never catches up, and picks the next timer with a strict less-than, so on a tie the lowest index wins.

I'm moving all of this into a `TimerSchedule` type and a `RunTimerHandler` free function, both included from session/TimerSchedule.h. The schedule needs `Start`, `Stop`, `Next`, `DueTime`, `IsRunning`, `AnyRunning`, `MoveDueTime` for the CLI's early Rx wake-up, and `Fire`, which returns the new current time. I considered keeping a per-host struct and sharing only the dispatch. But the drift lives in the selection and reschedule logic, so that logic is what has to be shared. The schedule doesn't care about units. The virtual and fuzz hosts pass milliseconds, and the CLI host passes microseconds by multiplying the interval by 1000 at `Start`.

One `Fire` rule, advance to the later of now and due and then add the interval, fits every host. The CLI host only fires once the due time is at or before now, so that rule reduces to its existing no-catch-up behaviour, and it can ignore the return value. In `VirtualClockHost`, `NextDue` becomes `Next` plus a check that its due time isn't past `untilMs`. If the overall earliest timer is past the bound, every timer is, so nothing changes there. It now returns `std::optional<SessionTimer>` in place of a -1 sentinel, which also fixes the header comment that talked about nullptr. The fuzz host keeps its own Rx path through `PollAndSkipRepeats` and uses `RunTimerHandler` for the other timers. Its `Reset` stops clearing `starts_`, so a value-initialised schedule must also reset its start counter. The CLI host probably gains start-order tie-breaking, and I need to check that this is harmless.

Tests should cover these cases. Timers that share a due time fire in start order. A timer due exactly at `untilMs` fires and one due after it doesn't. A stopped timer is never chosen. Firing a late timer reschedules from the current time and doesn't fire again to catch up. Restarting a timer gives it a fresh start order.